The simulated processor's meters currently overwrite every word of the display list with a ramp value, even words inside a running preset's parameter blocks. A lamp that shares a word with other parameter fields gets its neighbours clobbered, and parameter words registered for display change under the PC. The simulator should behave like the real DSP. It should write only meter lines and lamp bits, blink lamps on and off, and leave every other bit of a block as the design wrote it.

Today move_meters advances meter_step_ and writes meter_step_ + i * kMeterRampStep into every display_ word, with no regard for what the word is. That works for a meter's signal line. It is wrong for a parameter block, where the real DSP writes only its one-bit lamp fields. I want a per-word lamp mask for the running preset. The generator can emit a table of lamp fields per real-time function (procsim_lamp_fields.h). find_lamp_fields then walks the preset's real-time command list, which is function number and block address pairs ending at a zero number, and ORs each function's masks into lamp_mask_ at block + word. Calling it from run_current_preset keeps the mask in step with the preset.

In move_meters, a word with lamp bits toggles only those bits, using a move counter plus the index so neighbouring lamps alternate. The rest of that word is kept. A word with no lamp bits gets the ramp only when it lies outside the parameter area. That area runs from kParamArea.address for param_words_ words, worked out from the table size. A lamp-free word inside the area is left alone. The mask is cleared first, so an empty table leaves nothing behind. Tests should check that a lamp word keeps its non-lamp bits and flips on alternate moves, that parameter words stay untouched, and that line words still ramp. The lamp_bits accessor gives tests the mask to check against.